The check that decides whether a view menu item is enabled relies on the menu ids being compile-time constants, because they are used as switch case labels. It should work regardless of how the ids are defined, with exactly the same enabled or disabled results as today.

Today viewMenuItemEnabled switches on the id. MENU_EXPORT_SVG follows networkAttached, MENU_NODE_PARTITION follows nodesSelected, and MENU_LINK_PARTITION follows linesSelected. MENU_PROJECT_NODES needs planesVisible, exactly one plane (planes == 1) and nodesSelected. Any other id gives false. A switch needs constant case labels, which ties this function to how the MENU_* ids are declared. If those ids ever become runtime or otherwise non-constant values, probably through a change elsewhere, this function stops compiling.

I am replacing the switch with a chain of equality checks. Each id keeps its own fact. The last line folds the project-nodes test and the default false into one expression, so an unknown id still returns false. Keeping a lookup table of id-to-predicate pairs would be heavier than these four cases need. How the ids are declared elsewhere still needs a look. A test should cover each id with its fact on and off. It should check that project nodes is enabled only when planes is exactly 1 and disabled for 0 or 2, and that an unrelated id stays disabled.